The History window only ever reads this station's own history file. Stations can now send their runs to a shared lab history, a PostgreSQL server given by URL on the command line, in VELMO_HISTORY or through Run, Lab History…. Even so, anyone opening History still sees only local runs and cannot browse what other stations recorded. When a lab history is configured, the window should show the lab's runs from every station. It should also let the user switch back to this station's own history. A line should say plainly which history is shown, or that the server cannot be read.

Right now CHistoryDlg::Reload opens a CHistory with OpenForReading on DefaultHistoryPath() and nothing else. The constructor takes no lab URL, so the window has no way to reach the shared server even when the app knows one. The fix starts by giving the dialog that URL: a new labUrl parameter between prompts and the callbacks, with an empty string meaning no lab history. Every caller has to pass it, and the main window probably needs to hand over whichever URL it resolved from --history, VELMO_HISTORY or the run choices.

For picking the source I'll add a wxChoice above the filter row with "Lab history" first and "Local history" second, starting on the lab. Beside it goes a static text. It uses wxST_ELLIPSIZE_END because an error from the server could run long, and the window should cut it rather than wrap it. Both controls exist only when the URL is non-empty. That keeps the dialog looking the same as today for stations with no lab. Changing the choice triggers the same reload the filters already use, so the list refreshes without any extra code path. A private Location() returns the URL when ReadingLab() and the local path otherwise. ReadingLab() checks for a non-empty URL, a non-null choice and selection 0, so a dialog without a lab can never claim to be reading one.

Reload also writes the where-line. For local it names this station. For the lab it probably should mention any of this station's runs the server has not received yet, and on failure it should say the server cannot be read instead of leaving a stale line. Nothing in the history text should echo the URL with a password in it. The comparison window's new title parameter can then say which history the compared runs came from.

Tests should use SourceChoice(), Where() and ReadingLab(). Without a URL, SourceChoice() is null, Where() is empty and ReadingLab() is false. With a URL, the window starts on the lab. Switching to Local reloads the list from the station file, and Where() changes to match. An unreachable server leaves a line saying so rather than a blank one.